Several source files, including the message store, its tests and the outgoing-mail code, have drifted from the project's formatting style. Many lines run past the column limit, and some wrapping is done by hand in ways the formatter would not produce. This makes diffs noisy and fails any style check. Reformat these files so they match the project's formatting rules. Behaviour must not change at all: every SQL string, bound value and error message has to stay exactly as it is. The aim is that later functional changes show only real edits.

The store code works, but its layout is uneven. Several `prepare` calls put a long SQL literal on the same line as `Statement s =`, which runs past the column limit. The cleanup in `saveArrived` and in `journal` builds a whole `QDateTime::currentDateTimeUtc().addDays(...).toString(Qt::ISODateWithMs)` chain inside one `.bind(1, ...)` call on a single overlong line. In `writeParts` a chain of five `bind` calls sits on one line. The `defaultFolderSpecs` table is written one entry per line, while the matching table in the test is packed differently again. None of this is wrong, but it is not what the formatter would produce.

The cause is plain drift. Code was wrapped by hand in ways the formatter would not produce. Any later edit that does run it would mix a large reflow into an unrelated change. So I want one change that only reformats and touches nothing else.

I will apply the formatter's output as it stands rather than hand-pick which lines to wrap. Hand-wrapping would just produce a new, slightly different style that the next run undoes. That means accepting its choices even where they look a little odd. `defaultFolderSpecs` becomes an aligned two-column table. A long `bind` chain breaks into one `.bind` per line. `Statement s =` breaks after the equals sign, with the string continuing on the next line. The `journalAfter` brace initialiser moves to its own line after `result.append(`. The `fail` lambda in `Restriction::parse` keeps `QStringLiteral(...).arg(...)` together on the next line. The same treatment applies to the store tests, the sending code and the COM-facing tests, so those files also come out consistent.

The main risk is changing behaviour by accident. SQL is built from adjacent string literals, sometimes around a macro such as `FOLDER_COLUMNS`. Reflowing must only move whole literals between lines, never split or join the text inside them. Otherwise a missing space could merge two SQL keywords. I will check that the concatenated text is byte-for-byte the same. That covers the `INSERT INTO journal(...)` column list and the `SELECT ... FROM messages` list, both of which the formatter re-indents. The `PRAGMA user_version` expression only moves onto its own line after `db->exec(`, so nothing there changes either. Argument order in every `bind` chain, including the wrapped journal-pruning condition, must also stay the same.

Nothing else needs a code change. The columns, placeholders and constants such as `ArrivalKeepDays`, `JournalKeepDays` and `SchemaVersion` keep their current meaning. Because whitespace inside string literals is never touched, the tests' expected folder names and the data tags used to build file paths also stay the same.

To verify, the existing test suites should pass unchanged. That covers the default-folder codes and names, entry-id parsing, the clear errors for unusable files, restriction filters, attachments and sending. A run over the whole tree, not just these files, should show no remaining style changes. If the project has a formatter check, probably best run in dry-run mode, it should report these files as clean afterwards.